Subclass pages cannot see or reuse the array the host loads from a plist, because the load call cannot be overridden. There is also no record of when a page finishes loading its view. Both are needed so the page base class can be tested: which rows were loaded, and how a page's own set-up is ordered against the host's.

The header declares loadSpecifiersFromPlistName as a plain member function, so a subclass that wants to watch or wrap the load cannot override it. The tests for the page base need exactly that. They want a recording page that keeps the array the host loaded and checks that specifiersForPlistName hands back that same array, localized, with the page as the target of the rows. Making the function virtual is the smallest way to allow this. Wrapping the call in some other hook would leave the real load path untested.

There is also no viewDidLoad override, so nothing marks when a list controller has finished its own set-up. I'll add one that first calls UIViewController::viewDidLoad and then records a "viewDidLoad" event in the event log with a "controller" field holding className(). That way tests can see how a page's own set-up is ordered against the host's. Because the base is called first, any subclass that calls up still gets normal behaviour. Tests should check that the array returned is the same object as the loaded one, and that the event carries the right class name.